The kind-of-operation dialog does its own saving. Its OK handler checks the name, locks and looks for duplicates, and writes through the shared operation-kinds dataset. When editing, it takes the record id from wherever that dataset's cursor happens to be. So the save rules can't be tested or reused without opening the dialog, and an edit can land on the wrong row if the cursor has moved. The dialog should only collect the name and report the result. Saving an operation kind must follow the same rules no matter who triggers it, and those rules should be testable on their own.

Today TForm9::Button1Click does everything itself. It trims Edit1 and rejects an empty name with the "Все поля должны быть заполнены!" box. It upper-cases the name and opens a Transaction on dm.ADO_DB, then runs the lock_keys::kindName statement. It asks CheckCount whether kindDuplicateSql finds another row with the same upper(vid), excluding its own id when editing. Finally it appends or edits Vid_oper, sets vid, posts, and commits. On edit, the own id is read from kinds.field("id"), so correctness depends on the caller having left the dataset positioned on the row being edited. The two kindDuplicateSql overloads are free functions living in the dialog file. The product, worker and price dialogs have the same shape.

I want the rules in a catalog-level write that takes the data module and a plain record of id and name. It returns an outcome the dialog can display. Button1Click then becomes a call to catalog::saveKind with Tag == 1 ? 0 : kindId and the raw Edit1 text. If catalog::show(done) reports failure, the dialog stays open. Otherwise it reopens Vid_oper and accepts, as it does now. The id now comes from the dialog's own kindId field, not the dataset cursor. New openForAdd and openForEdit entry points set the title, Tag, kindId and text, then run the dialog modally and return whether it was accepted. Callers that currently set Tag and the title themselves probably need to switch to these; I still need to look at each call site. The same split applies to TForm7, TForm2 and TForm10, so their SQL builders leave the form files too.

The write must keep what the dialog guaranteed. The name is trimmed before checking and storing. A blank or all-space name is refused. Duplicates are compared case-insensitively. On edit, the record's own row is excluded, so saving an unchanged name succeeds. The check and the write stay in one transaction under the per-name lock, so two workstations can't both add the same name. A failed write must leave nothing half-done. I'll confirm that the outcome carries the same messages the user sees now, including "Такая операция уже заведена!".

Tests should call the write directly, without the dialog. An empty or whitespace name is rejected and nothing is written. Adding a name that differs from an existing one only in case is rejected. Editing a row with its own name, or a new unique name, succeeds and stores the trimmed text. An edit changes exactly the row whose id was passed in.